The Open and Save pages of the common dialog panel each build their "Allowed File Types" row by hand. Each page repeats the label with its buddy, the list with Add and Remove under it, and the tab order from list to Add to Remove. Because the two copies can drift apart, a fix to one page's label, layout or focus order can easily miss the other. I want this row defined once and shared by both pages. The visible layout, label text and keyboard focus order on each page should stay exactly as they are now.

Right now a file-local helper, fileTypeBox, builds only the inner layout. It puts the list in a QVBoxLayout with stretch 1, and under it a QHBoxLayout holding Add, a stretch, then Remove. Everything else about the row is done twice. createOpenPage and createSavePage each add a buddyLabel with the translated "&Allowed File Types:" text, aligned top in column 0. Each then places the returned layout in column 1 and calls setTabOrder list→Add and Add→Remove. Only the object name ("Label7" vs "Label8"), the row index (1 vs 2) and the widgets differ. That duplication is the whole problem: the shared part of the row is split between a helper and two call sites.

I'll turn the helper into one that takes the grid, the row, the label's object name, the list and the two buttons, and builds the whole row. I'm not widening fileTypeBox to return a label as well, because the tab-order calls would still have to live in each page. Putting the grid placement inside the helper lets label, layout and inner focus order all sit together. The row and label name stay parameters because those are what actually differ, and the Save page keeps its row 2 after the Default Extension row.

One wrinkle is translation. The label text was produced by tr() inside CommonDialogPanel members, so its context is "CommonDialogPanel". A free function has no tr(), so I'll call QCoreApplication::translate with the same "CommonDialogPanel" context and the same source string. That keeps existing translations matching. It also needs the QCoreApplication include. The label's parent was `page`; I'll use grid->parentWidget() instead. Each grid is built as new QGridLayout(page), so that is the same page widget.

Tab order needs care. QWidget::setTabOrder is static, so calling it from the free function behaves the same as the member calls did. The outer link into the list still belongs to each page, because what comes before the list differs: the Dialog Title field on Open, the Default Extension field on Save. Those calls stay in the page functions, after the helper has run. In Qt, setTabOrder(a, b) puts b right after a in the focus chain but leaves b's old followers where they were. I think that means the list→Add→Remove links made inside the helper do not survive the later title→list call, but I should check that in a test rather than just assume it.

Nothing else in the file should need to change. The connect calls for the Add and Remove buttons and grid->setColumnStretch(1, 1) stay in each page. Nothing else should be calling fileTypeBox, but I'll grep the file to be sure before renaming it.

A test should pin down three things for both pages. First, tabbing from the first field goes title → (extension on Save) → list → Add → Remove. Second, the labels named Label7 and Label8 exist, have the list as their buddy, and show "&Allowed File Types:". Third, the list sits in column 1 of the expected row, with the label top-aligned in column 0.